The list printouts for departments, work classes, locations, employees and job titles are not checked against values at their full width. A field filled to its size with wide capitals, or a long organisation name in the heading, could run into the next column or past the page margin and leave the listing unreadable. I want every listing, sorted by ID and by name, to keep each word apart from the others and inside the margins of a letter-size portrait page, even when every text is as wide as its field allows.

The listing tests in this fixture cover fonts, colours and layout with ordinary short values. None of them fills a string field to its defined size. A column sized for typical text can therefore overflow with a run of wide letters. The organisation name in the header can do the same, and it holds up to 127 characters here. Other suites are getting the same treatment: the report engine is meant to cut text that is wider than its label's box and end it with an ellipsis, and the view printout gets a widest-values check. So the listings need that guarantee pinned down as well.

Rather than hand-build rows for each table, I will walk each table's fields. Every String field with a positive size gets alternating W and M up to one character short of its size, since those are the widest capitals. Every Boolean is set to true so that any check or flag column prints as well. Each table gets two rows, one ending in W and one ending in X. That keeps names distinct, which matters for the alphabetical sort and for any unique key. The organisation name is filled to 127 characters so the page header is stressed too.

Each listing is printed once in Kind::ById order and once in Kind::Alpha order, each to its own PDF named after the list and the kind. I then run the shared word check, expectWordsApartAndInside against kLetterPortrait, which fails on words that overlap or fall outside the margins. SCOPED_TRACE tells which listing and which order failed. If a listing fails, the fix probably belongs in its layout or in the clipping, not in this test.